screenFamily caches which installed font family stands in for a designed one, but its lookup-or-resolve logic sits in one deeply nested block that shares an iterator across both paths. It should read plainly, with no change in which family gets chosen.

Today screenFamily looks the designed name up in its static QHash. On a miss it starts from the designed name. If QFontDatabase::hasFamily rejects that name, it walks QFont::substitutes and takes the first one that is installed. It then reassigns the same iterator from resolved.insert and returns *it. The result is right, but the cached and uncached paths are woven together. The reader has to notice that the iterator is overwritten inside the if before the shared return.

I want a C++17 if with an initializer, so a cache hit returns at once and the iterator stays scoped to that check. The resolution code then drops one level of nesting, and the function ends by dereferencing what QHash::insert returns, which is the inserted entry.

Behaviour must hold in every case. An installed name maps to itself. The first installed substitute wins because of the break. A name with no installed substitute keeps the designed name, and that result is still cached. Callers such as pixelFont probably need no change. A test should pin down these three outcomes and check that a repeated call returns the same family.